The MIDI file reader can only be exercised as a whole: it lives behind `MidiReadFile` as a private class, so its individual checks can't be called or tested directly. These are the chunk byte count, the variable-length quantities, the header length, the tag checks and the growable data buffer. A test can only reach them by building whole malformed files. I'd like the reader's steps to be public, documented operations that can be driven one at a time on a file image. Their bounds behaviour should be pinned down by focused tests. The header's "nothing here throws" claim is also inaccurate and should be corrected.

Today the reading side is a `Reader` class in an anonymous namespace. It holds the image span and a report pointer, and its `ReadFile` runs a header-chunk step and then the track chunks. All the real care sits in private members: counting bytes off the current track chunk, checking against the file's end, capping variable-length quantities, and growing the meta/sysex buffer. The only way to check any of them is a full `MidiReadFile` call on a crafted file, then comparing the report text. That makes edge cases like "the count never goes below zero" hard to isolate.

I'd rather not make the class public or befriend a test fixture. That would expose a shape that only makes sense inside one read. Instead I'll put the state in a small plain struct, `MidiReadState`, holding the image, `pos`, `remaining` and an optional `report`. Each step becomes a free function taking that state. Tests can then set `pos` and `remaining` by hand, and `MidiReadFile` just builds a state and calls the header step and the track step. I also want the diagnostic sink to stay optional: a null report simply drops the text.

The edge cases need exact contracts in the header comments. `MidiRead32` and `MidiRead16` fail at the end of the file, and they guard against `pos` already being past the size rather than subtracting blindly. The tag check reads four bytes and reports "expecting " plus the tag, returning 1 on a mismatch or at end of file. The track byte read stops when `remaining` is zero, and it also stops at the image's end even when the count claims more. A variable-length quantity takes at most four bytes; a fourth continuation byte reports "variable-length quantity too long". The header chunk accepts a length of 6 or more that lies inside the file, and skips the bytes beyond the sixth. The buffer grows in 128-byte steps, checks against `max_size` before adding, and returns 2 with "malloc\terror!" when memory runs out. The adders that turn read bytes into events need a stated contract too. A channel message returns 1 for a non-channel status. A meta event goes through the fixed-size adders, end of track is dropped, and anything else is stored as raw bytes.

Alongside this, the top-of-file comment has to stop claiming nothing throws. The single-event writers can throw `std::bad_alloc` when the output can't grow, and `MidiWriteFile` and the iMelody converter turn that into 2. The header needs `<span>` for the fixed-extent pack helpers and `<string_view>` for the report text. The implementation file gets the steps as free functions, with a file-local byte reader for bytes outside chunks.

Tests should pin down a few things. A three-byte chunk inside a longer image ends at the chunk count, leaves `remaining` at zero and leaves `pos` at 3. A count larger than the image still stops at the image's end. An overlong quantity is rejected with its message. An eight-byte header yields its format, track count and division and leaves `pos` after the skipped bytes, and a tag read past the end reports the expected tag. The adders should show that a program change keeps one data byte, that short and long fixed-size metas are padded or cut, and that end of track is dropped. The existing whole-file fixtures must keep passing unchanged.